Adding a nationality builds a raw SQL insert string by hand and binds its parameter manually. Other modules probably need the same kind of single-row insert. Adding a nationality should go through a common row-insert path, so table and column names are given as data, not as SQL text, while behaviour stays the same.

Today `Add` trims the name, returns early if `IsListed` finds the uppercased name, and otherwise builds an `ado::Command` with a literal "insert into Nationalities ([name]) values (?)". It appends one Text parameter and executes it, then reads `connection.LastInsertId()` inside the transaction lambda. Writing SQL strings like this in every module repeats the bracket quoting and placeholder wiring. It is easy to get a column count or placeholder wrong. I'll use the shared `ado::RowStatements::Insert` helper, which takes the connection, a table name and a list of column, type and value triples. This module then stops depending on `Command.h`. Its include can go and `RowStatements.h` comes in.

The helper has to produce an equivalent statement on the same connection. Otherwise `LastInsertId` could return a different id. I still need to check how it quotes the column name. A test should add a new nationality and check that the returned id matches the inserted row. It should also check that adding an already-listed name inserts nothing and returns no id.